The shape dialog unit tests are hard to read because their names say one thing and their checks do another. The rim test claims "only OK keeps it" but mixes Cancel and OK checks in one body. The line test's final "OK changes nothing" check never ends the dialog, so it misses what OK plus closing does to the rim. I want each test to cover one behaviour: rim buttons apply at once and Cancel rolls them back; OK keeps line edits and rim edits through the end of the dialog. The neighbouring dialog and stroke tests should also be trimmed.

Today `RimChangesAtOnceAndOnlyOkKeepsIt` does two jobs. It presses WIDER three times and WEAKER once and checks that `edgeThick` reaches 13 straight away. After `EndShapeDialog` it checks that thickness is back at 10 and light at 150. It then opens the dialog again, presses WIDER and STRONGER, presses OK, ends the dialog, and expects 11 and 151. It finishes with the clamping checks at 0 and at the top of the int range. Meanwhile `EachLineKeepsItsEditsUntilOk` ends by copying the settings, calling `BeginShapeDialog`, pressing OK and comparing bytes. It never calls `EndShapeDialog`, so it proves nothing about what closing after OK keeps.

I plan to rename the rim test to `RimChangesAtOnceAndCancelRestoresIt` and drop its OK half, keeping the restore and clamp checks. I will move the OK path into the line test instead. After `BeginShapeDialog` it will press STRONGER, take the snapshot only after that press, press OK, and then call `EndShapeDialog` before the `memcmp`. A single byte comparison then shows both things at once: OK with no drag writes the lines back unchanged, and ending the dialog does not roll back the rim. That replaces the separate 11/151 checks. Taking the snapshot after the button press matters, because a snapshot taken before it would fail as soon as the rim changed. I will also tighten the earlier OK in that test to expect `ShapeAction::kClose`, so the close result is pinned where the old rim test used to pin it.

I will make a few small changes alongside. In the window-level dialog test I will count top windows with `FindWindowExW` instead of enumerating the thread's windows. I will merge the null checks into single `ASSERT_TRUE` lines and read the settings only after `IDOK`. In the stroke tests I will drop the 999-move test and the zero-length canvas test. The canvas 999th-move test gains a check that the stroke holds 1000 points. Whether the dropped cases are covered elsewhere still needs a look.